When a table rebuild would break foreign keys, the caller always gets the same message, "The change of table … would break foreign keys", whatever went wrong. Dropping a column that a child table references is a schema problem, and SQLite's own explanation of it is lost. I want that real error text passed through. When the data itself would leave child rows without a parent, the rebuild should fail with SQLite's foreign-key constraint code, so callers can tell the two cases apart.

Right now the rebuild rolls back and reports the one generic sentence whenever the foreign-key step fails. The existing test expects that sentence when `parent` loses its `code` column. In that case SQLite probably cannot even run its foreign-key check: the child's `pcode` points at a column that no longer exists, which SQLite reports as "foreign key mismatch - "child" referencing "parent"". That is an error from the check statement itself, not a list of offending rows. I will split the handling. If preparing or stepping the check fails, I return SQLite's own code and message unchanged. If the check returns rows, I keep the generic sentence and return SQLITE_CONSTRAINT_FOREIGNKEY. I don't want to rewrite the mismatch text into something of ours, because SQLite's wording already names both tables.

The test pins down both paths. The first case now expects the mismatch text, and the tables still hold their old rows. For the second case, p2 has unique `code` and `alt`, and c2 references p2(code). Rebuilding p2 so that `code` is filled from `alt` turns 'A' into 'Z', which orphans c2's row. That must return exactly SQLITE_CONSTRAINT_FOREIGNKEY with the generic message and leave p2 as ('A','Z'). The test needs sqlite3.h for that constant. I should also check that any callers matching on the old message still behave sensibly.